Today the acquisition worker finds new records in the data ring only when its next poll comes around. The receive thread commits whole packets, but nothing tells a waiting consumer that data has arrived, so traces wait in the ring for the rest of the poll interval. That adds latency to the display and to file writes, and it wastes wake-ups when the ring is idle. I want a consumer waiting on an empty ring to wake as soon as a packet is committed. Clearing the measuring flag or abandoning the worker should still end the wait promptly.

The ring header says one consumer at a time reads committed words between beg and end without the lock. It also says the producer writes only from end up to beg. There is no blocking primitive on the ring itself. The worker's WaitForData loops on has_data() with polls, and the empty-ring wait is woken through the thread object's own Wake. So a commit inside PacketAssembler::OnFrame, where r.end = r.cur, goes unseen until the poll interval runs out. I want the ring to own a wait and the producer to signal it after each commit.

I'll add a condition variable on its own mutex, a commit counter, and a waiter count. The main constraint is to never hold cs_buf while sleeping and never nest cs_buf with the wait mutex. The wait predicate therefore reads only atomics and a woken flag, never the indices. The lost-wakeup case needs care. The waiter takes a snapshot of the commit count before it looks at has_data(), so any commit after that look changes the count and the predicate sees it. The producer bumps the counter first, then checks the waiter count. If it is nonzero, it briefly takes the wait mutex before notify_all, so a waiter that is between registering and sleeping cannot miss the notify. With no waiters, the producer pays only one atomic increment, which matters on the receive path. A WakeWaiter sets the flag under the mutex. That flag ends the current wait, or the next one if none is pending, and covers both Wake and Abandon.

In OnFrame I notify only when end actually moved, and only after cs_buf is released. SetForTest should notify as well, so tests that inject records wake a sleeper. Tests should pin down three cases: a commit made just before the wait still returns true promptly; WakeWaiter with an empty ring returns false before the timeout; and an idle wait times out.